The gpsdecode peer test misreads numbers when the test process or gpsdecode runs under a locale whose decimal separator is not a '.', so its comparisons fail or become meaningless. The numbers should be produced and parsed the same way whatever locale the machine has.

Right now GpsdecodeLines runs gpsdecode under the user's environment, and Number parses the matched digits with std::stod. std::stod follows the C library's current locale. Under a locale with a comma as the decimal mark, it stops at the '.', so "51.5" probably reads as 51. The peer could also format its own output according to its locale. I fix both ends. I prefix the command with LC_ALL=C so gpsdecode writes plain C-locale numbers. I also swap std::stod for CNumber from support/c_numbers.h, which the other peer tests (direwolf, rotctl, the print tests and the APRS suite) are moving to as well, so one helper parses in the C locale everywhere.

I could force a global setlocale, but that would leak into other tests. The scan in Number already limits itself to "-0123456789.", so a comma-only rendering would still stop early, and fixing the peer's environment covers that case. A useful test runs this suite under a non-C locale and expects fractional coordinates to keep their fraction.